Sorting of bundle queue rows orders item IDs with the plain less-than on the raw field, so padding or trailing blanks can affect the order. Rows should instead sort by clipped item ID and clipped member item ID, consistent with how member IDs are looked up, so bundle queues group and order predictably.

Before refilling the bundle queues, the rows are stable-sorted by AQITEMID, then AQISBUNDLE, then AQMEMBERITEMID. The item fields are compared with their raw operator<. The bundle flag, however, comes from looking up row.AQMEMBERITEMID.clipped(). That means the lookup ignores padding while the ordering probably does not, so two IDs that match once clipped could still sort apart or interleave. The equality check stays as it is, so it still decides when to fall through to the next key.

Rather than build clipped copies inside the comparator, I'll use the existing compareClipped helper and test its result for less than zero for both item keys. That keeps the comparison consistent and avoids allocating. I'll keep the tie-break on AQISBUNDLE. A test should put rows whose IDs differ only in trailing padding next to different-length IDs and pin down the resulting order. In the test fixture, the SourceID and SerialID assignments also need explicit int32 casts.